The switch statements in this fuzz harness and the other sources don't follow one layout. Case labels sit flush with the switch, and several cases pack their body and break onto a single line. The code should read consistently, in the way a formatter would lay it out, with no change in behaviour.

In this fuzz target, the switch over line_take_byte's result puts its case labels at the same indent as the switch. The stored and dropped cases each cram their check and break onto one line. The complete and too_long cases are already split across lines, so one switch uses two styles. The same pattern appears in port_readline's switch and in the watch_line and flash_echo harnesses. Other lines also sit away from the usual layout: the constant comments in the header carry extra alignment spaces, and line_has_prompt wraps its return expression.

I'll indent each case label one level inside its switch and give every statement its own line. Over-long checks wrap at the && operator. This is purely cosmetic. Every check, every next_line call and the fallthrough after error_exit stay exactly as they are. No new test is needed, and the existing fuzzers should behave identically.